The first pass of the stage-dropping step always cuts each stage at a fixed 2^-90 of its largest tilted weight. Callers have no way to choose a deeper cut. A deeper cut would keep more states and give a smaller bound on the dropped probability. That matters when the bound is too loose for the confidence set to use.

Separately, the budget for unlikely cells can be larger than the bound itself. The confidence set divides that bound by the probability of each pinned value, so a budget above the bound is too generous. The budget should never exceed the bound.

Today pass one of StoreAllStages sets plan.log_cut from the namespace constant kLogStageCut, which is fixed at -90·ln2. The row-tail cut kLogRowTail stays at -128·ln2. Nothing on the Engine lets a caller change the stage cut. I want the cut to live per engine: a long double member, default -90·ln2 so current behaviour is unchanged, and a setter SetStageCut in the header that takes the natural log of the fraction. Pass one then reads the member, cast to Real just as the constant was. After that the constant has no users, so I drop it and reword the comment to point at the setter. A per-call argument would have been the other option, but a setting keeps StoreAllStages' signature stable. It also sits well beside LastDrop and drop_report_.

In UnlikelyCellsPlan, the budget is kLogDropBound plus room, minus ln4 and ln K_. Room is derived from how far log_bound sits below kLogDropBound. When log_bound is very small, for example after a deep cut, a quarter of the remaining headroom can still exceed the bound itself. The confidence set divides the bound by the probability of each pinned value, so a budget bigger than the bound inflates that quotient. I take the minimum of the quarter-headroom term and drop_report_.log_bound before subtracting ln K_. The early return for passes == 0 or room not above -2 stays as it is.

Tests should check three things. A default engine still produces the same drop report. A deeper SetStageCut yields a log_bound no larger than the default. With a tiny bound, the plan's per-cell budget never exceeds log_bound minus ln K_. I should also check whether any callers or docs refer to the 2^-90 constant by name.